Deleting an object that has siblings, such as one of two next steps a file can give a position, loses the other steps: they vanish from the diagram and are never freed. Deleting should keep them in the forest, with undo restoring the deleted one.

Unlink handles two cases: the object is its parent's FNext, or it is a sibling in a chain. In the first case it sets p->FNext to n and forgets this->FSibling, so any further next steps hanging off the unlinked object drop out. In the sibling case, when n exists, it writes n->FSibling = FSibling, which overwrites whatever siblings n already had. Either way, objects fall out of the forest. The fix is to keep both chains. When n takes the object's place, I hang the object's own siblings at the end of n's sibling chain through AppendSibling rather than overwriting. When there is no n and the object is its parent's FNext, FSibling becomes p's FNext and its FPrev goes back to p.

The reader needs a look as well. It should put a second next step into the FNext sibling chain instead of going through AddNext. It should also stop walking each chain from the start on every append, because long flat lists then read in quadratic time. Tests should delete the first of two next steps, with and without a later step under it, check the other step survives, check undo restores the deleted one, and check each object is freed exactly once.